In the launch tests, the comment about a layout change losing or regaining the grab sits above the pending-registration test rather than above the test it describes. Readers get misleading context. The comment should sit directly above the test it documents.

Right now, two comment blocks are stacked above APendingRegistrationIsAnnouncedWhenTheDesktopAnswers. The first says a layout change that loses the grab, or wins it back, is said at once in the tooltip and a notification. The second describes a desktop that answers later. The first one actually describes LosingTheShortcutLaterIsReported, which starts by changing the hotkey to a failed state. It probably got stranded when the pending-registration test was inserted between them. As things stand, the pending test looks like it carries two unrelated descriptions, and the losing-the-shortcut test has none.

The fix is just to move those two comment lines so they sit directly above LosingTheShortcutLaterIsReported, leaving the pending test with only its own comment. I keep the wording as it is, since it already matches what that test covers. No test code or behaviour changes, and nothing new needs pinning down. Other files don't need touching for this.